The benchmark of background preparation times the stretched middle's second scaling only with the toolkit's high-quality filter. Prepare no longer uses that filter: the stretched and fitted middles are now scaled by the theme's own implementation of the same filter, computed separably in floats. So the existing scaling figure no longer shows what Prepare spends. I want the benchmark to also time the same strip-to-content-size scaling done the way Prepare does it, next to the toolkit's. Its ratio to the memcpy should be printed like the others, so the two filters and their share of Prepare can be compared.

Today ScaleMiddleStripHighQuality builds a strip with Pattern(kWidth - 48, 64, 12). Each iteration scales it to kWidth - 48 by kHeight - 48 with strip.Scale and wxIMAGE_QUALITY_HIGH, then hands the data to DoNotOptimize. The header comment says this exists to show how much of Prepare that scaling takes. But PasteStretched in the background code now calls PasteScaled, which scales with the theme's own filter from theme/image_scale.h, a row at a time, rather than through the toolkit. So the only scaling number reported now describes a path Prepare no longer takes.

I keep the toolkit measurement, because comparing the two filters on the same input is the point. I add a second benchmark beside it for the theme's scaler. The loop body is identical apart from the scaling call, so I move it into ScaleMiddleStrip, which takes a plain function pointer, wxImage (*)(const wxImage&, int, int). The toolkit variant passes a captureless lambda that calls Scale with wxIMAGE_QUALITY_HIGH; such a lambda converts to that pointer type. The new ScaleMiddleStripOwnFilter passes ScaleHighQuality directly.

A function pointer is enough here and is cheaper to reason about than a template or std::function. The indirect call happens once per iteration, outside the timed work's inner loops, so it costs nothing measurable. I still need to check that ScaleHighQuality's declaration matches that signature exactly, and that passing a CImage where a const wxImage& is expected is fine. The existing strip.Scale call suggests CImage is a wxImage, but I should confirm it.

The new benchmark measures whole-image scaling of the strip, not PasteScaled itself. That is deliberate, so it is directly comparable with the toolkit figure. I phrase its comment as the theme's implementation of that filter "as Prepare uses it" and keep the strip and target sizes the same. Beyond the new function, it needs a BENCHMARK registration in milliseconds after the toolkit one and a PrintRatio line in main with the same factor of 12 as its neighbours, so its ratio to the memcpy appears in the summary. The file's opening comment also needs updating to say the middle's scaling is measured both ways, naming CImageScaler as the same filter computed separably in floats. The include of theme/image_scale.h goes next to theme/background.h.

This is a benchmark, not a test, so nothing here pins correctness. Whether the theme's scaler matches the toolkit's pixels within rounding belongs in the image scaling tests. What I need to check is that both scaling benchmarks run and report, and that the new ratio line prints under its own name. The recorded name must match the string passed to PrintRatio, or the reporter's lookup by name will not find it.